When registering the login item fails, the message the user sees only says the entry "could not be written" and never says why. The underlying file-system reason should reach the permissions state, so a user or maintainer can tell what actually went wrong.

Today MainAppService::registerItem returns std::optional<Error>. The autostart implementation folds makeDirectories and writeFileAtomic into one boolean test and reports a generic failure with no cause. SystemMonitorPermissions::enable just passes that description to setState and then opens the login items settings. The file-system calls now appear to return a result type that carries an error (Status), probably from platform/Result.h. So I switch registerItem to return that same Status and put written.error().description into the failure text. That is better than keeping optional<Error> and rebuilding a message at each call site. The enum that is already named Status would clash, so I rename it to ItemStatus everywhere: statusDescription, status(), and the tests.

In enable I test the returned Status with an if-initializer and read registered.error().description on failure. refresh only needs the rename. settingsAddresses should stop ignoring a failed makeDirectories and return an empty list in that case. The header comment needs to note that. Tests should check that registerItem().ok() is true on success, and that a blocked folder gives an error whose description contains "could not be written" and leaves status() at notRegistered.